When the items summary frame opens over the comparison screen, the comparison screen's buttons and grid underneath still respond to clicks. The list also does not get focus. The hidden controls should stay inert while the summary covers them and work again after exit. The list should receive focus when the summary opens.

Form_Activate sets the captions and clears the work lists. It then switches on m_.commandCode. In the kItems branch it fills wq9 and wq10 and calls prepareSummary, so the summary frame fm1 appears on top of the comparison screen. Nothing disables gd, dy1 or an1, so a click can reach a control the user cannot see. Nothing moves focus to Li1 either. My fix is to compute, before the switch, whether the command is kItems, and set the enabled state of those three controls to the opposite. Li1 then gets focus inside the kItems branch.

Setting the state on every activation, rather than only disabling in the kItems branch, matters for the exit path. The next activation with a different command re-enables the controls. If the code only disabled them, they would stay dead after the summary closes.

The tests should cover two things. While the frame is open, focus is on qor9.Li1 and both an1 and dy1 report disabled. After exit via cd31, clicking an1 works again and shows qor2.